The continuation lines of the parameter lists for ProgramClient::call and ProgramClient::call_raw are indented one column too far. They do not line up under the opening parenthesis the way the project's style expects. This makes the file fail formatting checks and read inconsistently.

Right now the second parameter line of ProgramClient::call, the one holding extra, sits one space to the right of the column just after the opening parenthesis. The headers parameter of ProgramClient::call_raw has the same extra space. That is probably left over from a rename of the class prefix, or from a hand edit that shifted where the parenthesis sits. The fix is to pull each continuation line back by exactly one space so it lines up under the first parameter.

This is whitespace only. The signatures, the request built in each function (call, args, raw, the optional headers) and the return through request all stay exactly as they are. I will not reformat anything beyond these two lines, so the change stays small. Other functions in the file may have the same drift, so I still need to run the formatter over the file to check. No behavioural test applies; the check that matters is that the formatter reports the file as clean.